Two disk-full tests reopen the cell editor with the same nine-line sequence copied inline. That sequence loads the record, resets the editor and dialog state and picture labels, and shows the window. The tests should open the editor through one shared step, so the setup cannot drift apart between tests.

Right now the WholeSave test's reopen lambda and the FullDiskSweep test each repeat the same steps. They call LoadCellRecord on a cell number (25 in one, 8 in the other), zero EditorKind and DialogState, call RedimPendingPictures, reset the frm图片设置 labels, set picSetQJVisible to true, reset the frm卷首语设置 labels, then construct a CellEditorWindow and show it. The only thing that differs is the cell number. If opening the editor later needs another reset, someone would have to find and patch every copy. I'll move the sequence into a helper taking the cell number and returning the shared_ptr, in a header both tests include. Then each lambda becomes a single assignment.

The order matters. State has to be reset before the window is constructed, because the constructor probably reads those globals. In WholeSave, writeFile and cellEditor.reset() stay before the call, so the old window is still gone before the new one exists. Other tests that open the editor the same way may exist and still need a look. The tests should behave exactly as before: the same refusal counts and the same messages.